A large audit query from Python waits on the calling thread until the worker has read every ledger entry, and only then turns them all into dicts. The first entries should be converted while the later ones are still being read, so the caller gets its answer sooner. The returned result must stay exactly as it is now.

Right now EngineHandle::query_audit runs the whole AuditUseCase on a pool worker and hands back an AuditQueryResponse. The calling thread just blocks in run_blocking. It only starts converting entries once the full vector exists, so reading and converting run one after the other. To overlap them, the handle needs a second read entry point. The worker passes entries to a LedgerEntryVisitor as the store reads them. Meanwhile the caller, while it polls for completion, runs a WhileWaiting hook and takes over the entries handed out so far. I'm adding that hook as a parameter to the blocking helper, called run_blocking_while. I'm not building a separate channel, because the caller already polls there.

This path only covers requests without `newest`. Visiting goes oldest first, but the response lists entries newest first, so the consumer has to put them back in order. On failure, whatever was already visited gets discarded. Requests with `newest` keep using query_audit. Tests should check that the visiting result matches query_audit in content and order. They should also check that a failed read leaves no partial answer behind.